The card-layer code, including the pixie dust effect, reaches straight into play-screen modules such as the game screen, HUD, player and play effects. The cards code should stop depending on the play layer, so that card logic can be built, reused and tested without the whole play screen behind it.

Right now TPixieDust::Manage includes "play/play_effects.h" and calls DialogPixieDust(x, y, w, h, ParticleList) each time Counter drops below zero. It calls it once per tick when there is no interval, and otherwise in a loop that adds Length back to Counter. That include is the only tie this file has to the play layer. The same pattern runs through the card, token generator and game grid code. They read GameScreen, HUD and Player directly, often with null checks scattered everywhere.

I'm routing all of these calls through one cards-side events interface, reached through FieldEvents(). Inverting the dependency this way is cleaner than passing callbacks into each card object. Here I swap the call for FieldEvents().PixieDustBurst with the same arguments and drop the play include. The timing logic doesn't change. I still need to check that the play layer hooks the burst to the old dialog effect. A test should check that the burst count matches, both with and without an interval.